Stage files reach the parser two ways. The game feeds it in 64 KiB chunks through a read callback. Tools, tests and fuzzers hand it bytes already in memory. The chunk-refill path is the one players hit, yet the fuzzers never exercise it.

I want one parsing path, fed from memory, for everyone. The file still needs to be read in full across several reads, but never beyond a fixed size cap, even if the file grows while being read.

Right now `Scanner` carries the position, the end, an optional `StageByteSource` and a 64 KiB buffer inside it. `AtEnd` refills that buffer from the source and treats a read error the same as the end of the file. `LoadStageFromSource` clears the stage and, when the source is non-null, parses from it; a null source stands for a file that would not open. `LoadStageFromBytes` builds the same scanner over a memory range. So the refill branch, including any token that spans two chunks, is only covered by the game itself and one data-file test.

I'll drop the source entirely. `Scanner` becomes just `{p, end}` and `AtEnd` becomes a const comparison. `LoadStageFromBytes` is the only entry point, and `LoadStageFromSource` and `StageByteSource` go away, with the header comments updated to match. The stage load in the gameplay code then reads the file into a vector, starting with a first read size and doubling up to the cap, and stops on any read that returns zero or less. A file that cannot be opened only gets `ClearStage`, which leaves the header's previous values in place. That is the same outcome as the old null-source case.

The parser still stops once the grid is full, so the only new cost is holding the whole file in memory, and the cap bounds that. The old chunk-counting test no longer applies. Its replacement should check two things. A header followed by 8 MiB of blanks must still reach the cells beyond them. A file served with content past the cap must be cut at the cap, so the header width still reads as 2 but the first grid cell is not filled.